When a user without the right to cancel a night allowance after the salary run deletes an entry, the check on whether salary is already generated uses whatever date the From box shows now. If the box was changed after the list was filled, a cancelled entry can be wrongly refused, or wrongly allowed even though its salary is run. The check should go by the day of the listed entries.

In CmDelete_Click, users without CancelNightAllowanceAfterRun are checked with salaryGeneratedFrom against fromDate(), which reads the From box as it is at the click. The row being deleted comes from the last fill, though. After the fill the user can move the box to another day. Then the marker check looks at the wrong day. It can refuse the delete when the listed day is unmarked but the new box day is marked, or allow it when the listed day is marked but the box has moved on. The list already remembers its last fill in m_listed, so I'll take m_listed->day. Before any fill m_listed is empty and nothing is listed, so falling back to fromDate() is fine there.

A test should pin down both ways it goes wrong. In one case the listed day is marked and the box is moved to the next day: the delete is refused with kSalaryGenerated and cancel_flag stays "0". In the other the listed day is unmarked and the box is moved onto a marked day: the delete is confirmed and cancelled, and the flag becomes "1".